The baked terrain shadow redraws itself twice when a level loads. The first bake runs before any caster has placed itself, so it draws every caster at the origin. The second bake repeats the picture for nothing. Loading should wait for placed casters and skip the redundant bake.

Today, once the movers check passes, Update calls Bake every time. Attach sets bakeCounter to 2, so a fresh load bakes in two updates in a row. Casters set their own placement in their own updates, and those run after this one. The first update after loading therefore sees casters still marked dirty at 2 or more, and draws them at the origin. I'll let that first bake wait exactly one update, tracked by a flag that Attach resets, so it can't stall forever.

For the second bake of the pair, I'll hash everything the picture depends on. That means the terrain grid plus each baked caster's pointer, world matrix, bounds, position and scale. If the hash matches the last successful bake, I'll zero the counter and count a skip. The hash only updates when Bake succeeds. Tests should check for one bake and one skip at load, and that following a moving box still rebakes each time it moves.